The Karnaugh map dialog's state handling has no unit coverage. Nothing checks that hovering a group outranks the selected group, that an out-of-range hover falls back to the selection, or that switching between sum of products and product of sums clears both. Separately, the term swatches in the dialog do not follow a palette change the way the map does, and the map view has no accessible name.

KmapState holds the hovered and selected group indices and the cover kind, and the dialog asks it for Highlighted() and the Picture. The precedence rules, where hover wins over selection, an invalid hover counts as none, and a new cover drops both, live only in that class and are exercised only through the UI. I want a test next to the existing KmapPicture tests, built on the layout for A + B (outputs {0,1,1,1}). Its sum-of-products cover has two groups, and its product of sums is the single factor (A+B). The test should pin down several things. Each setter returns true when something changes. Hovering 0 over a selected 1 highlights 0. Hovering 5 falls back to 1. The picture has two groups. After SetKind to product of sums, Highlighted() is -1, SetSelected(1) returns false because that group no longer exists, and the expression reads "(A+B)".

In the dialog, the swatches are drawn from theme colours, so I override changeEvent. On a PaletteChange I call ShowState again, guarded on terms_ existing, because the event can arrive before BuildLayout runs. I also give the view an accessible name, "Karnaugh map".